When the processor closes the connection partway through a command, orvctl does not notice. It sits out the whole time-out, then reports "no answer … within N ms" and exits with status 3. That hides the real cause and wastes the full wait each time.

A closed link should end the wait within a few milliseconds. It should print one line saying the processor closed the link and exit with status 2, the "no link" status. A processor that is connected but silent should still time out with status 3. The documented exit statuses should say this.

Today `DeviceSession::WaitFor` takes `mutex_` and waits on `changed_` for up to `timeoutMs_`. It checks a predicate over `marks_`, meaning the refresh counters per data type or `busyOffs` for type -1, and returns a plain bool. `ReadBack` waits for the image (2) and preset flags (17), then the layers (14), and builds its own time-out messages. The tool's `SendAndWait` builds yet another message from its own copy of the address. Nothing in this path can tell a silent processor from one that has gone away, so both come out as "no answer" and exit status 3.

The library reports a closed link only through its link list, which `comm_->IsNetLinkOpen` queries. No notification wakes the condition variable, so I can't simply add a "closed" mark to the predicate. Instead I'll split the wait into short slices of 20 ms, each capped by the overall deadline. After each slice that ends without an answer, I ask whether the link is still open. That question has to be asked with our lock released, because the library's reply thread takes `mutex_` to update the marks, and holding it across the call could stall or deadlock that thread. The predicate is checked first in each slice, so an answer that arrives just before the close still counts. The link check comes before the deadline check, so a link found closed at the last moment reports as closed, not as timed out.

A bool can no longer carry the result, so `WaitFor` and `ReadBack` will return a three-way result: answered, timed out or link closed. The link list is keyed by the library's own name for the link, and the user's `--ip` text is probably not always written the same way. So `Connect` will store `ip_` formatted from the parsed address parts, not the raw argument. That address also appears in messages, so one helper, `WaitFailure`, can build the single error line for both failure kinds with an optional prefix. The tool then drops its own `ip_` and maps a closed link to `kNoLink` and a time-out to `kNoAnswer`. `ReadBack` becomes one loop over all three types, using the prefix "the read-back did not complete" for the layers wait. That changes the old layers message wording slightly.

I also need to update the header comments on `WaitFor` and `ReadBack`, and the exit-status text at the top of the tool. That text should say status 2 now also covers a link the processor closed.

A test should pin down three cases. A link reported closed during a wait must end well before the time-out, return the closed result and give exit status 2 with the "closed the link" line. A link that stays open but silent must still run to the full time-out with status 3. An answer must still return at once. It is also worth checking that an address written in an unusual form still matches the library's link name, so the open-link check doesn't wrongly report a live link as closed.